A long mail transfer cannot be cut short today. The engine serves its clients while the transfer runs, but a stop request still has to wait for the logon, send or fetch to finish. Such a transfer should be abandoned when the engine is asked to stop. It should fail the way a lost connection does, so every message stays as it was.

Today the pump is a void callback. CurlTransfer's progress callback calls it at most once every PumpEveryMs, so the engine can serve clients, but nothing it does can end the transfer. I want the pump to return a bool, where false means a stop request. The progress callback then returns nonzero and libcurl aborts. I'd rather not invent a new error kind. The abandoned transfer reports NetworkError through a shared AbandonedOnStop helper, so callers already treat it as a lost connection and leave items untouched.

libcurl reports CURLE_ABORTED_BY_CALLBACK for more than one kind of callback abort, not only for ours. So I keep an m_abandoned flag, reset at the start of every perform, and map only our own abort to the stop outcome. The session still has to decide when abandoning is allowed. Deletions and logoffs must run to their end, or the server could keep what was already taken. A test should stop mid-fetch and check the message is still in the inbox. It should also check that a deletion under a stop request still completes.